The test for the chunked copy job is not laid out the way the project's formatter would lay it out. The columns of the `cases` table do not line up, and two single-statement `for` loops keep their bodies on the same line as the loop header. Other test files have the same drift. The file should be reformatted to match the formatter's output, with no change to behaviour, so that later formatting checks and diffs stay clean.

The test `ChunkedCopyJob.CopiesEveryChunkAndNothingBeyond` runs each copy from `ChunkedCopies()` over a table of size and count pairs. The table has normal cases plus zero and negative entries such as {100, 0}, {0, 100}, {-4, 3} and {5, -1}. For each case it fills the source with random bytes, pre-fills the destination with the 0x5a canary, copies, and then checks both the copied prefix and the canary tail. The logic is fine. The problem is layout only. In the `cases` table, the last row starts with the wider `{65536, 2}` entry, and the padding in the columns above it does not match. The random-fill loop and the canary-assert loop each put their body on the header line, which the formatter's current settings apparently no longer allow.

The edit is whitespace only. I widen the column padding so every row of the table aligns under `{65536, 2}`, and I move each loop body onto its own indented line without adding braces. I could hand-tune the spacing some other way, but matching the formatter's own output is the only layout that will stay stable. Other test files need the same treatment, and formatting them in the same pass is probably best. No case value, expectation or message text changes, so the zero and negative cases still expect zero bytes copied and the canary untouched. The test itself is the proof: it should still pass unchanged for every copy variant.